The mesh tool can only build axes with evenly spaced nodes, so refining a mesh near one end of a box means using many more elements everywhere. Users want axes whose element sizes grow geometrically by a chosen ratio from first to last element. The axis must still begin and end exactly at the requested coordinates.

Today the mesh tool's axes come from boxmesh::uniform, which spaces nodes evenly. I am adding a th10mesh::graded(a, b, n, ratio) that returns n+1 nodes. In it, ratio is the size of the last element divided by the first. With ratio r, each step grows by q = r^(1/(n-1)), and the first size h satisfies h(q^n − 1)/(q − 1) = b − a. When r is 1 this divides by zero, so that case must fall back to uniform spacing. The test pins it by comparing graded(0,1,3,1.0) against uniform(0,1,3) for exact equality.

Accumulating sizes adds round-off, so I set the first and last nodes directly to a and b rather than summing up to them. The test checks those with exact equality. The test case from −1 to 2 with 4 elements and ratio 8 gives sizes 0.2, 0.4, 0.8 and 1.6. I check the differences to 1e-14. Existing callers of uniform should stay untouched.